The benchmark that measures what an editor compile costs on top of the bare driver calls still drives the old shader-mod class, which filled a plain list of strings. The editor no longer compiles that way: it compiles and links the pair, then builds its error list as structured driver messages. So the overhead figure, checked against the +5 % target, describes a path the application no longer takes. The benchmark should time what the editor does now, error list included, and its printed report should stop naming the old class.

Today BM_ShaderModEditorRun builds a TShaderMod for each pair, handing it a QStringList that it fills, and keeps mod.HasLog and the list size alive. BM_ErrorListFromLogs first collects the three logs through the same class. Inside its timed loop it calls composeErrorList, clears the string list and appends fromWin1252 of each report entry. That loop copies the string conversion the old class did. The main function looks up the medians by benchmark name and prints "TShaderMod editor run" beside the bare driver figure.

The form now runs compileAndLink in compilePanes and passes errorListMessages of the vertex, fragment and link logs to setErrorList, which takes a QList<DriverMessage>. A benchmark that keeps timing TShaderMod measures code the editor has left behind, and the overhead percent it prints says nothing about the real compile. The ErrorListFromLogs figure has the same problem, because it times the Win-1252 string conversion and not the message building the list is now filled from.

I could keep a thin TShaderMod over the new functions just for this benchmark, but that would keep a dead class alive for a measurement and could time a wrapper the editor never calls. I could also time compileAndLink alone. The header comment promises the error list is included, though, and compilePanes always composes the list, clean pairs too. So the editor-run benchmark will do what compilePanes does. For every pair it calls compileAndLink on the ARB API, then errorListMessages on run.vertexLog, run.fragmentLog and run.linkLog, and keeps run.hasLog() and the list size alive. A fresh QList is built on each iteration, which matches the form building a new list per compile. BM_ErrorListFromLogs collects its logs once with compileAndLink before the loop, and in the loop it times only errorListMessages. The bare-driver benchmark stays as it is, so the comparison still sets the editor path against the same driver calls.

The includes change to match. compile_and_link.h and driver_messages.h come in. shader_mod.h, info_log.h, win1252.h and QStringList go out, since nothing here uses them afterwards. text_lines.h and gl_context.h stay. I'll rename the benchmark to BM_EditorRun, change its TESSORY_COMPILE_BENCHMARK registration and the printed label "editor run", and keep the column alignment of the report.

The one edge that needs care is the name lookup in main. If the registration is renamed but the string passed to reporter.medians.find is not, the lookup misses and main returns 0 without printing anything. Nothing would fail; the comparison would just go quiet. Both places have to carry the same new name. The logs median is optional, and its printing already sits behind its own found check, so that part keeps working once the name matches.

The benchmark asserts nothing, so the check is a run by hand. It should build without the removed headers, list BM_BareDriverCalls, BM_EditorRun and BM_ErrorListFromLogs, and print both medians and the overhead line against the +5 % target. The correctness of the new path belongs to the editor-run tests and the error-flood test, which already move to compileAndLink and errorListMessages. Here I only need to be sure the timed work is the same work those tests and the form perform.